When the game can't open a sound device, it fails exactly like any other start-up error. A caller has no way to tell "no audio device" apart from a real failure, for example to give it its own exit status. That difference should be detectable by type. The other errors should keep behaving as they do now.

Right now runGame throws a plain SdlError("Mix_OpenAudio") when Mix_OpenAudio returns non-zero. That is indistinguishable from the SDL_Init, SDL_SetVideoMode and IMG_Load failures, except by comparing message text, which is brittle. A missing sound device is a different case: the machine may have no audio even though the game could play none. The story runner should exit with a distinct status for it and fall back to EXIT_FAILURE for everything else. To allow that, I'll declare NoAudioDevice in the runner header as a subclass of SdlError that inherits its constructors. Existing catch(SdlError) and catch(std::exception) sites then keep working, and a dynamic_cast can single out this case.

Since the header now names SdlError, it has to include sdl_error.hpp itself, and the runner's .cpp can drop its own include. The doc comment should list NoAudioDevice where "Mix_OpenAudio" stood. A test should make Mix_OpenAudio fail, or otherwise drive that path. It should check that the exception is a NoAudioDevice and is still catchable as SdlError, and that SDL_Quit still runs on the way out.